The message-box helper currently builds and runs a QMessageBox itself, so every caller and test depends on QMessageBox types. When no desktop is attached, only the console path answers boxes the careful way, and that logic lives in its own copy. I want the helper to have its own button and icon vocabulary. It should stop opening widgets on its own, and with nothing installed it should fall back to the same careful answer the console uses. That keeps headless runs and tests from ever blocking on a dialog.

Right now MessageBoxes::ask checks for an installed Asker. If there is none, it constructs a QMessageBox from the request, adds detailed text when details are non-empty, and casts the result of exec() back to a StandardButton. In a headless run this means a modal dialog nobody can press. It also means the signatures, the Request fields, and every test's answer lists use QMessageBox::StandardButton and QMessageBox::Icon. The console answerer keeps its own loop that picks Abort, Cancel, No, then Ok, and returns NoButton otherwise.

I make ask return MessageBoxes::Button and take Buttons and Icon in the convenience overload, so callers write MessageBoxes::Abort and MessageBoxes::NoIcon. The real dialog moves behind a second installable hook, a Presenter that takes the parent and the request. The GUI start-up installs it, probably with the QMessageBox code moved there. The Asker stays first in line, so tests that install one are unaffected. With neither installed, ask returns carefulAnswer, which is the same ordered loop lifted out of the console code. The console answerer then just calls it. A Button enum of our own needs its flag type, so that Abort | Retry | Ignore still compares against request.buttons. The header and every user of the old QMessageBox names need updating, including the settings-store and main-window tests. A test should pin carefulAnswer's priority, including NoButton when none of the four is offered. It should also check that the Asker wins over the Presenter, and that setPresenter returns the previous one.